On a dark toolbar, disabled buttons look wrong. Their icons get a lightened gray, which stands out more than the enabled icons next to them. Disabled buttons should look dimmer than enabled ones whatever the toolbar's background, so users can tell at a glance which commands are available.

Right now LoadToolbarIcons builds three images for each strip (16, 24 and 48 pixels): the hot image is the original, the normal one goes through LightenImage, and the disabled one goes through MakeDisabledImage. That treatment suits a light background. On a dark toolbar the lightened gray ends up brighter than the enabled icons, so the disabled state reads backwards. The loader has no idea what background it is drawing for, so I'll add a darkBackground parameter. It defaults to false, which keeps existing callers on today's look. When it is true, the disabled image is plain grayed pixels from GrayPixels, faded by scaling alpha to 0.4 so the icon recedes into the dark background.

I'd rather fade with a local helper working on the processed QImage than touch MakeDisabledImage itself, because that would change the light look too. The caller, CreateToolBar, has to decide how dark the toolbar is: it can treat a Window palette color with lightness under 128 as dark. A test should check that the default and false paths give the same images as before, and that with true the disabled pixels are gray with alpha at 0.4 of the original.